Tests for the bid package edition have no package to open. The shared program-folder fixture can save a bid project, but it cannot turn one into a .tbs bid package. So no test can check that opening a package unpacks it into 我的工程/投标文件/, or what happens when that folder is a link, another user's folder or a bound folder. The fixture should be able to build such a package from a saved bid project, with a report PDF and a manifest naming both, for any test file to use.

The `ProgramFolder` fixture already has a helper that saves a bid project and asserts the file exists, then closes the project and the window. The package edition needs one more step: a .tbs archive holding that project as bid.LH, a report bid.pdf, and a BusConf.xml manifest listing them. The new program-folder tests open 办公楼.tbs and expect it to unpack into 我的工程/投标文件/. So the package has to be built in the test, before the program runs.

I will stage the three files in a `pack/` folder under `root_` and pack them with `PackFiles`, which probably comes from the package-job or zip-signature headers I include. That keeps the package's making away from the very folders the tests watch. Copying with `overwrite_existing` and writing the files again lets a test build a second package from the same staging folder. The manifest declares GB2312, but every name in it is ASCII, so writing it as a plain string gives the right bytes. Each file entry carries an empty location and description, and its type (.LH, .pdf). The PDF only needs a `%PDF` start and some content. The helper uses `ASSERT_TRUE` inside a void function, so callers should check for a fatal failure before they go on.

Tests should pin down three things. Opening the package unpacks bid.LH and bid.pdf where expected. When the target is put in place by the user, the user's files stay byte for byte and the folder keeps its mode. The warning names the folder and the way out. The `QPushButton` include is probably for pressing dialog buttons in those tests.